The upload benchmark no longer fits how publishing works. A publish now sends only the files the build names as the gallery's, and it also stores a small mark file of its own on the server. The benchmark never says which files belong to the gallery, so its upload runs probably measure almost nothing. Its "files stored" figures for the incremental runs would also count the mark. The benchmark should publish the same generated files it always did and report only the gallery's files, so its numbers can be trusted and compared.

Today the benchmark generates a set of picture files into the gallery's "bilder" folder and times several ways of getting them to the test FTP server. Two of those ways call uploadGallery with a default-constructed UploadOptions, only turning on fullUpload and, in one case, setting remoteFolder to "site". After the timed runs, incrementalPublish publishes the gallery three times: first, the same again, and again after one file changed. It calls uploadGallery with empty options. It counts what was stored by taking the size of server.storedFiles() before and after each step.

The upload library has changed underneath it. uploadGallery now sends only the files listed in UploadOptions::files, so the user's notes and hidden files stay at home. It also leaves a server mark on the server so a later publish can tell whether the upload record is still believable. With an empty file list, the benchmark probably sends no gallery files at all, and the timings are meaningless. Even with files listed, the raw storedFiles() count would now include the mark as well as the gallery's files. The per-step "files stored" column would be off by whatever the mark adds.

I'll build the file list once in main from the same names the benchmark generated, as "bilder/" plus each name, because that is how a build would name them. I'll copy that list into both uploadGallery methods before setting fullUpload or remoteFolder on the copy. I'll also pass it to incrementalPublish as a new parameter instead of the empty braces. For counting, I'll add a small helper that counts server.storedFiles() entries whose names don't end with kServerMarkName. The gallery-upload and job tests do the same filtering, so the benchmark will agree with them. I could instead subtract one per publish, but that bakes in an assumption about how many times the mark is written and where. Matching by name is more robust.

There are edge cases to check. In the base-folder run the stored names carry the "site/" prefix, which is why I test the suffix rather than the whole name. The methods that don't go through uploadGallery never write the mark and don't need the file list, so they stay as they are. The changed-file step in incrementalPublish changes a file that is already in the list, so it remains a named gallery file. The count difference is still taken before and after each step, so subtracting the two filtered counts stays sound.

The benchmark itself is the check. After this change, the first incremental step should report every generated file stored. The repeat should report none stored and all unchanged. The step after one change should report one stored. A nonzero filesFailed still counts as a failure and makes main return nonzero. The timed uploadGallery methods should again move the full set of files, which I can confirm by running the benchmark with a small file count.